The row-conversion reader and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped even though they would fit on one line, trailing member comments are misaligned, and include lists elsewhere are out of order. The whole tree should come out of the formatter unchanged, so that a format check passes and later diffs show only real changes, not layout noise. Behaviour must not change, and neither must any signature or explicit instantiation.

The code in this file works, but its layout drifts from what the formatter produces. The `limit` computation in the confirming loop wraps too early: the `std::min` call is moved onto its own line and then still runs too long, instead of breaking between the two arguments. The first explicit instantiation of `convert_rows_alongside` for `DistanceRows<float>` overruns the limit, while the `double` one beside it is already wrapped correctly. In `converts_alongside`, the return expression is split over two lines although it fits on one. The trailing comments on `taken_`, `confirmed_`, `drawn_` and `scanned_` sit at one column, but `stopped_at_`'s comment sits further right because its declaration is longer, so the block is not aligned. All of this probably comes from hand edits made without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand fixes tend to settle on a different break point or alignment than the tool picks, and the next formatter run would then churn them again. The same run sorts the include blocks in the application and test sources and the threads header include in the pair reader. It also reflows the `read_distance_matrix` loop header, its instantiations, and the lambda passed to `threads::Helper`. Those sites belong in the same sweep so the tree settles in one step. I'm changing whitespace, line breaks and include order only: no tokens, conditions or argument orders.

The points I check are that the `float` and `double` instantiations keep exactly the same parameter lists, and that reordering the includes breaks nothing. That could happen if a header quietly relied on another one being included first, so I should check that each header still compiles on its own. The differential tests that compare rows converted alongside with the one-by-one reading should pass untouched, since behaviour is unchanged. What pins this down going forward is a format check that fails when any file differs from the formatter's output.